Every LibreOffice-backed test builds its own shell command to run soffice --convert-to and checks only the exit code. Conversion failures are hard to diagnose, and the tests run LibreOffice in slightly different ways. One consistent way to drive a conversion, with useful failure output, is wanted across these tests.

The number-format test now writes a command string by hand. It cds into the temp directory, appends SofficeCommand(dir / "profile") and a quoted CSV filter spec, and redirects output to convert.log. Then it asserts that std::system returns 0. The formula, head/foot, borders, pagination, metafile and core tests all repeat this with small differences. Some redirect to /dev/null, some to convert.log, and the core test pipes output back through coretest::Run. When LibreOffice fails, most assertions say only that the exit status was not zero.

I'm replacing all of these with a shared ConvertWithLibreOffice(dir, files, filter, options) that returns an AssertionResult. Failures can then carry their own message. Each caller also stops building quoted shell strings. The options need to cover an outdir, an infilter and an ipaFaces flag. Every caller here passes ipaFaces = false. Here I pass the exact filter string from before, with the trailing ",,0,false,true,true" fields, so the CSV still shows cells as formatted. The check afterwards should still be that formats.csv exists and matches the expected shown text.